The report command on the command line and the report built in the window should say the same things about a site's history, but they currently work them out separately. Each has its own copy of the transfer-state wording, the "previous visit" selection and the way an earlier snapshot's settings are loaded, and the copies have already drifted. The command line loads an earlier snapshot without the group-mask normalisation the window applies, so its list of changes can differ from the window's for the same data. I want both to produce identical transfer text, comparison label and changes, so a printed report can be trusted.

The report command keeps a local `snapshotTime` that parses a snapshot's time with "yyyy-MM-dd HH:mm:ss". It uses it three ways. It formats `readAt`. It builds the "an die Steuerung gesendet / aus der Steuerung gelesen am … um …" sentence when the snapshot is the site's latest good one. It picks the comparison by walking `store.snapshots(*site)`, skipping incomplete snapshots and those whose date is not before `day`. The report actions hold their own `snapshotTime`, the same transfer sentence, the same filter, and a `loadSnapshot` that also calls `normalizeGroupMasks`. The command line's comparison loads with `initialise` plus `loadSettingsFile` only. That means its `compareSettings` runs against masks the window would have normalised, and that drift is the real bug.

I'll move this knowledge onto the snapshot itself. `when()` parses the time, `label()` gives the "time kind" text, `transferText()` gives the sentence and `load()` is the normalising loader. A free `earlierVisits(newestFirst, day)` keeps the complete snapshots of earlier days in the incoming order. I could make the command line call the window's helpers instead, but they sit in an anonymous namespace in UI code, and the command line shouldn't depend on that. The record layer already owns `Snapshot`, and it can include the settings I/O. The window's own list of earlier visits uses the same filter against today's date, so it benefits as well.

Some behaviour changes on purpose. The comparison label goes from "Verlauf <time> (<kind>)" to "Verlauf <time> <kind>". The window's pick list stays "<time> <kind> (<id>)", since `label()` gives "<time> <kind>". Anything matching those strings, such as stored choices or tests, needs a look. The window still selects by `s.id()` against `comparison_`, so the stored choice itself probably survives. The filter keeps the strict `<` on the date, so same-day snapshots stay excluded and the first loadable one wins, as now. If a time fails to parse, `when()` gives an invalid date, and whether that counts as "before" is Qt's comparison rule. I'll keep it as it was, since the old code had the same behaviour. `label()` passes an explicit length to `fromLatin1` rather than trusting a terminator.

The option-skipping loop that collects plain words is copied in the report, the chart request and history, so it becomes a shared `plainArguments`. History currently skips only the word after `--export` or `--site`. With the shared helper, any `--` word eats the next one. That is only right if every history option takes a value. The helper's comment claims this, but I need to check it for history before relying on it.

Tests should run the command-line report and the window's input on the same site, with an earlier snapshot whose group masks need normalising, and expect equal `changes`. They should fix the exact `transferText` and `label` strings. For `earlierVisits`, they should check that it drops incomplete and same-day snapshots, keeps newest-first order, and handles an empty list. For plain-argument splitting, they should cover a value-taking option at the end and between positional words.